On Windows, app-origin requests are answered only from the embedded assets. A plugin has no way to serve a response body the page can fetch directly. The http plugin needs this so that a large response body reaches the page as one stream, without base64 encoding and without a round trip per chunk. WebView2 should serve such bodies the way GTK does.

Today the web resource handler on the runtime thread calls answer_web_resource against the context's embedded assets. WebResourceAnswer holds status, reason, headers and a byte body, and make_response wraps that body in a memory stream. Plugin URLs therefore always get whatever the asset resolver gives them, probably a 404. I want one entry point, answer_app_request, that takes the AppHandle. It asks plugin_resource whether the URL names a plugin. If it does not, it falls back to the assets. If it does, it calls core().open_resource and answers 404 text/plain when that returns null, or 200 application/octet-stream carrying the stream.

Because the answer now carries a stream member, every brace-initialized answer, including failed_web_resource, will spell out nullptr. respond and make_response must take the answer by value and move it along, since the stream can't be copied. WebView2 reads the body on a thread of its own, so the IStream wrapper must tolerate that. Tests should cover three cases: a plugin path with a body, a plugin path that gives null and gets a 404, and a non-plugin URL that still reaches the assets.